A build step needs to produce the bash completion script for another program built from the same command tree, without running that program. Today the script's stamp always carries the running program's own build id. A generated script therefore never matches what the real program checks, and that program rewrites the file needlessly.

WriteBashCompletion currently skips writing when the existing file is a regular file that starts with this program's stamp and is as long as the stamp says. The stamp ties the script to the running binary. A generator tool is a different binary, so any file it writes is stamped wrong. I want the generator to put the target program's GNU build id in the stamp, given in hex, with "" meaning the target has none. I am also tightening the freshness check. A length check alone misses content changes, so the first line becomes the stamp this program would write for the rest of the file: build id, tree hash and a hash of the remainder.

A process-wide override set by ActAsCompletionGenerator, cleared by passing std::nullopt, is the least intrusive choice. BashCompletion's signature and its callers stay unchanged. While the override is set, the generator prints scripts, so WriteBashCompletion must refuse: it writes nothing and returns false. Otherwise it could install a stamp that lies about the running binary. Tests should pin down several things. A script generated with a given id must be accepted as fresh by a program whose build id is that id. An empty id must match a program with no build id. A corrupted body must fail the hash and trigger a rewrite. WriteBashCompletion must return false and leave the file untouched while the override is active.